The configuration tool repeats the same small pieces in several places. Walking all eight setting rules (the five ordinary ones, then the three opt-in ones) is written out as a nested loop over two spans in four spots. The "key=\"value\"" phrasing used in findings is assembled by hand in three. Lower-casing a file name and ASCII lower-casing are each defined more than once. Messages and rule order should come from one place, so that no copy can quietly drift from the others. There should be no visible change in behaviour.

Today `firstRule` and `nearestRule` each build an initializer list of two `std::span<const SettingRule>` values, one over `settingRules` and one over `optInRules`, and loop over both. The key listing in the edit code and `addNoFileOrigins` in the check code do the same. Order matters here. `firstRule` returns the first match with the five ahead of the opt-in three. `nearestRule` only replaces its pick on a strictly smaller distance, so ties go to the earlier rule. Any shared replacement has to keep that order exactly.

I want one table of all eight rules, declared next to the two arrays in the header and documented as "the five, then the opt-in three". It will be an array of `const SettingRule*` sized `settingKeys.size() + optInSettingKeys.size()`. It cannot be an array of values, because that would copy the rules, and I want the same objects `findRule` hands out. A span-of-spans helper or a visitor function would also remove the nesting, but a plain array of pointers is easiest to use: each caller becomes a single range-for. I'll fill it in a constexpr lambda that walks both arrays with a running index. If the size in the declaration ever falls short of the fill count, an out-of-bounds write during constant evaluation fails the build, though a larger size would leave a null slot. The definition reuses the declared type through `std::remove_const_t<decltype(everyRule)>`, so the size is written only once. This depends on `settingRules` and `optInRules` being defined above it in the same file, which they are, since the `followKeys` static_asserts already use them.

The quoted-setting wording is the second duplicate. Advice has a private `setTo`, and both `noteNotReached` and `readBack` spell out `std::string(rule.key) + "=" + quoted(value)`. I'll expose a single function in the rules file that produces that form, e.g. `fRotationSpeed="0,9"`, and have all three call sites use it. The `readBack` refusal message keeps its text, because its tail already uses the same key, "=" and quoted value.

Case folding is the third. The rules file defines `lowerAscii`, and a config-side file has its own char `lowerAscii` and a `sameIgnoringCase`. Those belong in a shared config header, probably together, and every user that still folds case will include it. `lowerName` exists privately in two files. In the game-folder code it takes `path.filename()`. In the other file it folds the name as passed. The shared version will take the filename. For a bare name such as "BalloonConfig.ini", or an extension such as ".ini", `filename()` returns the name unchanged, so the second file's callers probably see no difference. I still need to check that none of them passes a path with a directory or a trailing separator, because that would now fold a different string.

`conversionFailure` looks unused now. I'll remove it and its header comment, but only after a project-wide search confirms nothing calls it. The includes for `<span>` and `<initializer_list>` can go from the files that no longer build span lists, and `<type_traits>` comes in for `remove_const_t`.

Tests should pin down that the table has eight entries in file order, pointing into the original arrays. `findRule` should still prefer an ordinary rule over an opt-in one, and `nearestRule` should break ties toward the earlier rule. The key listing should read in the same order as before. The quoted form should match the documented example exactly. `lowerName` should fold "BALLOONCONFIG.INI" to "balloonconfig.ini", keep ".ini" as it is, and return only the last component of a longer path.